The strategy configuration types for sizing, entry frequency and strike selection each store a mode enum next to loose numeric fields, and only some of those fields mean anything for a given mode. Tests and callers have to write positional initialisers with placeholder zeros, such as a percent-of-capital sizing that still carries an unused contract count. Nothing stops a mismatched combination either. Each mode should carry exactly its own parameter and nothing else, so meaningless states can't be written. Backtest behaviour, the validation order and every existing test outcome must stay the same.

Today `Sizing` is a mode plus a `contracts` count plus a `percent`, and `EntryFrequency` is a mode plus a single `value` that only `EveryNDays` reads. The run-backtest tests build these with aggregates like `{Sizing::Mode::PercentOfCapital, 0, 50}` and `{EntryFrequency::Mode::OnExit, 0}`, where the middle zero or trailing zero is filler. The engine's `check` picks the relevant field with `sizing.mode == Sizing::Mode::Contracts ? sizing.contracts == 0 : !(sizing.percent > 0)`. The entry loop switches on `entry.frequency.mode`. The whole design relies on every reader remembering which field goes with which tag.

The root issue is that the tag and its payload are separate, so the type system can't tie them together. I could keep the structs and add named factory functions, and that would remove the filler at call sites. But a default-constructed or hand-built struct could still pair `OnExit` with a day count, or `Contracts` with a percent. Making each setting a `std::variant` of small per-mode structs removes those states entirely. The engine then uses `std::get_if` and `std::holds_alternative` instead of a switch, and strike selection gets the same treatment with delta, offset-percent and absolute alternatives.

In this test file the work is mechanical but must keep intent exact. Every sizing assignment becomes a contracts or percent-of-capital alternative carrying only its number. Every frequency assignment becomes on-exit with no payload, or every-N-days with its day count. The "no legs beats the rest" and "zero contracts before zero concurrency" cases still need a zero contract count so the ordering of checks stays what they pin down. The "zero percent" and "NaN percent" cases must still reach `ZeroSize`. That works because the percent branch tests `!(percent > 0)`, which is true for NaN as well as for zero.

There are edge cases to keep. `EveryNDays{0}` must still let several entries open on the same day. The test expects three entries on day 20000 at 570, 575 and 580 with `max_concurrent` at 3, and the engine's comparison of the day difference against `days` gives that, since nothing is less than zero. `EveryNDays{2}` must still skip a day. For percent sizing, 50 percent must still produce 131 contracts per leg on the condor. A budget of 0.1 percent must still count two refusals. A zero-priced long leg at 10 percent must still be refused rather than sized. The engine now reads the percent through `std::get` in the non-contracts branch, which is sound only because sizing has exactly two alternatives. In the same way, the final else in the frequency check treats anything that is neither daily nor every-N-days as on-exit.

Beyond this file, the shared test helper's `leg` has to take a whole strike selector instead of a mode and a value, and `at_strike` has to pass an absolute alternative. The helper `strategy` should set `Contracts{1}` explicitly, so tests don't depend on whatever the variant's default alternative holds. The randomized strategy generator has to map its integer picks onto the alternatives instead of casting to the removed enums. The open-position tests need the same strike rewrite. Other consumers of these types, such as parsers or serializers, probably need a look too.

The tests themselves should pin down that nothing observable moved. That covers the order of validation errors, `ZeroSize` for zero and NaN percent, the exact entry timestamps for each frequency, the sized quantities, and the skipped-entry counts. Those tests already exist, so keeping their expectations untouched while only changing construction is the right check.